Several test files each define their own little-endian readers for pulling 16- and 32-bit fields out of WAV bytes. The JACK audio I/O test also hard-codes a 44-byte header size instead of taking it from the WAV writer. These copies can drift apart from each other and from the real header layout. The tests should share one set of byte-reading helpers, and the header size should come from the writer itself.

Right now the audio I/O test declares `kWavHeader` as a literal 44. It has its own `u32_at`, which builds the value from the highest byte down, and a `sample_at` that puts together a signed 16-bit sample from two bytes after the header. The WavFileWriter test and the recording controller test each carry near-identical `u32_at` functions, and the writer test also has a `u16_at`. The copies differ slightly in their casts, one using `std::uint8_t` and another `unsigned char` with an unconverted index, so in practice they agree, but each is a separate thing to maintain. Worse, the header size is a magic number that would silently go wrong if the writer's layout ever changed.

I'll move the readers into a shared test support header providing `vesk_test::u16_at` and `u32_at`, and pull them in with using-declarations in each file. Each test includes it. The audio I/O test also includes the writer's header so `kWavHeader` can alias `vesk::kWavHeaderBytes`, which probably needs adding there if it doesn't exist yet. `sample_at` becomes a cast of `u16_at` to `int16_t`. Values above 0x7FFF must still come out negative, which the conversion to a 16-bit signed type gives. The existing tests, such as the header-field check against sox and the counter-frame comparison, already cover the byte order. If they still pass unchanged, that shows the shared helpers read the same values as the old local copies.